Several test and source files no longer follow the project's formatting rules. Some lines run past the column limit, long initializer lists are wrapped by hand in uneven ways, and trailing comments are spaced inconsistently. The list view tests are one case: the click-recording lambda, the bare-layout resource and the expected click and selection-event tables all run too long. The files should be reformatted so they match what the project formatter produces. No code or test behaviour should change. Clean formatting keeps later diffs small and lets any format check pass.

The list view test currently has several over-long lines. The adapter's EVT_ITEMPANEL_CLICK subscriber pushes the row index and the wParam key flags into `clicks` on one long line. The `AdapterContract` test registers "LAYOUT:bare" with its whole raw-string XML on the same line as the call. The click test declares the expected `{row, flags}` pairs and the nine-entry `expect` sequence of "changing"/"changed" strings as wide one-line or loosely wrapped initializers. The same problem shows up in the dialog and layout tests and in `SListViewBase`, for example `OnItemDataChanged`, the `prev` ternary in `UpdateVisibleItems`, the panel click subscriptions, `OnRButtonUp` and `OnMouseWheel`. The likely cause is that these files were edited without being run through the formatter.

I would rather run the formatter over every affected file than re-wrap lines by hand. Its output is deterministic, so the next person who formats these files gets no stray churn. Two other options are raising the column limit or fencing these blocks off from formatting. Both would weaken the rule for the whole codebase just to suit a few lines, so I won't take either. Once formatted, the tables get aligned columns and the trailing comments in the layout test's case structs get uniform spacing.

The delicate parts are the raw string literals. The XML inside `R"(...)"` cannot be split without changing the resource content. So the wrap has to fall before the literal, with the literal kept whole on its own continuation line. I also need to make sure that reflowing an initializer changes only whitespace. The `expect` vector must keep its nine strings in the same order, ending with "changing 8>9", "changing 8>-1" and "changed 8>-1". The clicks table must keep MK_LBUTTON, MK_LBUTTON | MK_CONTROL and MK_LBUTTON | MK_SHIFT against rows 3, 5 and 8. Any token change there would quietly change what the tests assert.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing list view, dialog and layout tests still build and pass exactly as before. A second formatter run over these files should also report no further changes, which shows the result is stable.